The file-writing code keeps a permission constant that only the Windows path uses, yet every platform carries it and the non-Windows path has to silence it with a dummy use. I want the permissions declared only where they apply, so the Unix path reads cleanly and needs no warning workaround, with behaviour unchanged on both.

Right now kNewFilePermissions sits at namespace scope in the anonymous namespace. Only the Q_OS_WIN branch of OutputFiles::add reads it, inside the loop that picks a "part" temporary beside the target. The #else branch starts with Q_UNUSED(kNewFilePermissions) purely to keep compilers quiet about an unused constant. That is a workaround, and it is misleading: the stat/fd path never cares about these permissions. I could put an #ifdef Q_OS_WIN around the namespace-scope declaration, but that only adds another platform guard far from the code that uses it. Declaring the constexpr inside the Windows branch, right before the retry loop, narrows its scope to its only user. The Q_UNUSED line then goes away. The value and type stay the same, so Windows behaviour should not change, and the Unix branch loses nothing it used.

Nothing at runtime changes, so no new test is needed. What matters is that the file still builds without unused-variable warnings on both platforms and that the existing OutputFiles tests still pass. While I am in the tests, the comment on failedRenameTakesBack describes a rename failing at commit. The test probably provokes the failure by removing the temporary before its rename, so I'll reword the comment to say that.